Storing a measurement series has several faults. The newest point of the characteristic curve, the one that stopped the series at the limit, is probably missing from the stored files. A series of a single record may store nothing. The curve file's DATE line follows the station's date-time format, but readers of the file expect DD.MM.YYYY. After a store, the message line does not say what was written or where. A second store or print-out requested during a store can interleave with it. All five outputs must hold the full curve, and these cases need tests.

The shared curve's last index, core::CurveLastIndex, holds the index of the newest point, so a curve of n points has last index n − 1. The storage tests' helper setCurve stores count there instead. So the fixtures have been describing a curve one point longer than the one they filled. The old test hid this by reading the length back through chart::seriesCurveFromShared().points() and comparing against that, so whatever the reader decided became the expectation. I want the helper to store count − 1 and the expectation to be the literal "3" for a three-point curve. That way an off-by-one in the reader can no longer agree with itself. The crash-test helper has the same setCurve and needs the same fix.

The real risk is the point that ends a series. Records arrive one by one and the last is the highest of the ramp. If any of the writers treats the last index as a count, that maximum drops out of the .csv, .crv, .xls and the picture. I don't want to trust hand-set indices for this, so the new test drives core::CurveWriter::append and core::publishSampleSet record by record from a last index of −1. It first checks that the last index ends at records − 1, then stores and checks each file. The CSV has title plus rows plus an empty tail after the final CR LF. The CRV has a COUNT line and ends with the last row followed by END. The XLS has rows + 1 rows, with the maximum in the last one. For the JPEG, the step from 0.3 kV to 0.9 kV is the only part of the curve in the right half. So blue pixels there prove the newest point was drawn. A one-record series is the edge case: one row, COUNT 1, and no picture check, because a single point draws no line.

The pictures are a separate concern. The curve picture should leave the trajectory out, while the display picture (the xy.jpg) keeps it. I give the fast pen and rising-DC pen a pure red and the limits grey, with brightness shading off, so nothing but the trajectory is red. I count red pixels with a tolerant threshold, because JPEG smears a thin line's saturation. A trajectory at 4 µA across 1 kV lies away from the curve, so it shows clearly on screen and in the display picture, and should be nearly absent from the curve picture.

For the CRV date, the production shortDate currently takes the first space-separated part of MyDatetimeFormat. An ISO or US format, or one with the time first, therefore writes something a reader won't parse. I'll replace it with a fixed dd.MM.yyyy. Parsing the user's format more cleverly would still leave readers of the file disagreeing. The test runs several formats, including an empty one, and checks the line's shape. It accepts the date from before or after the store, in case midnight passes during the run.

The store should end with a notice naming the stem, the extensions actually written and the folder. It should say no file was saved when every type is off. It must not overwrite a failed file's own error message, so the storage has to reset its list of written files and its failure flag at the start of each store. I block the .crv by making a directory of its name and expect the failure text instead. LfdNr reaching 13 shows the store still ran to its end.

Finally, re-entrancy. A second click, Print, or the panel's F key arriving inside the title question would start a parallel store. I'll take an output guard at the top of SpeichernbtnClick and return if it is held. The main-window test queues the second request to run during the question. It then checks for one prompt, each of the five files written once, and the number advanced once.